The ball experiment window is still wired up by hand and is not listed with the other physics experiments. It should register itself in the shared experiment catalogue with its id, subject, help page, page family, caption and large-button timing. The catalogue should own its start-up state, so that opening, help and button sizing all behave the same as in its sibling experiments.

Right now TBallFrm::FormCreate ends by calling SetState(TRunState::Ready) itself. Nothing in this file tells any shared table that the ball experiment exists, what its help page is or when large buttons apply. The car, spring, terminal-velocity and electromagnet forms are all moving to a self-declaration model. In that model each form declares a catalogue row from a namespace-scope constant, and the catalogue probably drives the initial state. If the ball form keeps setting Ready in FormCreate, the state could be set twice or out of order. I am dropping that call, as the others do.

I include ExperimentCatalogue.h and a per-experiment strings header, uBallStrings.h. I declare the row with DeclareExperiment<TBallFrm> using ids::Ball, TSubject::Physics, "BALL.HTM", TPages::Family, str::sBallCaption and TLargeButtonsCall::BeforeShow. The row goes in an anonymous namespace inside brv, so kRow does not clash across translation units. I still need to check that ids::Ball and sBallCaption exist with those names, and whether BRV_StrConstants.h is still needed here; I keep it for now. A test should confirm that the catalogue contains the Ball entry with these values, and that a freshly opened ball form still ends up in the Ready state.